The program needs to serve web pages from the desktop (Qt) build. Today the network abstraction offers UDP, TCP listening and serial ports, but it has no way to obtain a web server. That leaves web-facing features unbuildable on the real platform and untestable against the fake.

QtNetwork already acts as the factory for platform objects. udp(), tcpListener() and serial() each return a std::make_unique of the matching Qt class, and hostName() and hostAddress() answer from QHostInfo. The Network interface is about to gain a pure virtual webServer() returning std::unique_ptr<WebServer>. Once it does, QtNetwork won't compile as a concrete class until it overrides that method. I'll declare it in the QtNetwork header, include the Qt web server header here, and add a one-line factory that returns a fresh QtWebServer, the same way the other factories work.

I'll keep construction inside this factory instead of having callers build QtWebServer directly. That lets tests substitute FakeNetwork, which records each FakeWebServer it hands out in creation order in webServers. Whether QtWebServer needs constructor arguments still needs a look. A test should pin down that webServer() returns a non-null object each time it is called, and that the fake records exactly one server when the program makes one.